When the server binds every address because no server IP is set, the status line reads "listening on 0.0.0.0:port". No client can connect to that address. The status should instead list the addresses clients can actually reach, each with the port, so the admin knows what to give users.

Today FormatStatus builds one address string. It falls back to "0.0.0.0" when status.address is empty and appends the port. That string is used both for the listening line and for the not-listening line. ServerStatus is gaining a clientAddresses list. The server fills it with the machine's usable addresses when ServerIP is empty, and with ServerIP itself otherwise. So this formatter should print that list, joined with ", ", each entry followed by ":" and the port.

I keep the old address as the fallback when the list is empty. A status built somewhere that never fills clientAddresses then still prints something sensible. The not-listening branch keeps the configured address, because there the point is what failed to bind, not where clients should go.

A test should pin down three things: a listening status with two client addresses renders both with the port in order, an empty list falls back to the old text, and the not-listening text is unchanged.